The page settings dialog accepts any paper size and any margins on OK. Someone can type a width of 99999 or 0, a negative top margin, or a left margin of half the paper or more, and the page takes it. Such a page then vanishes from the canvas or can never print. The dialog already refuses a grid spacing of 0: it keeps the old value and tells the user. Paper size and margins should get the same treatment. A printable paper size or set of margins should be taken as typed. An unprintable one should leave the previous values in place, and the user should be told why.

Today frmSeite::Speichern checks only the grid spacing. For Textrasterx and Textrastery it takes a positive value and otherwise sets `abgelehnt`. It then copies Breite, Hoehe, the four Rand fields and Papier from G.Arbeitsseite into G.Seite without any check, and shows one fixed "Rasterabstand" note through Dienste::Frage if the spacing was refused. So whatever the user types into the page size tab becomes the page, however absurd. That is the whole cause: no limit is applied between the working page and the real one.

I want the limits in the Seitenwerte helpers, beside Rasterabstand and Exportmassstab, as two predicates on a ClassSeite. PapiergroesseDruckbar checks each side against KleinstePapierseite and GroesstePapierseite, which are 100 and 12000 tenths of a millimetre. SeitenraenderDruckbar checks each margin is at least 0 and that twice the margin is below its side. The doubling works in int64_t so an odd side needs no rounding and a large margin cannot overflow. Keeping these as plain functions means they can be tested without the dialog. It also keeps Speichern to deciding what to keep.

Within Speichern, size and margins are judged separately. The paper size, meaning Breite, Hoehe and Papier together, is copied only if printable. Otherwise it keeps its old name and size, so a refused custom size does not leave the name "Benutzerdefiniert" on the old dimensions. The margins must be judged against the paper that is actually kept, not the one typed. So I build a copy of the current page with the four new margins and accept it whole or not at all. A half-accepted set of margins would be confusing. Querformat, the label and the export scale are still taken as before.

The notes now gather in a QStringList, one sentence per refusal, joined with newlines into a single "Hinweis" question. Two refusals on one OK then give one dialog, not two in a row, and the spacing message keeps its wording. The edge cases I care about are exact bounds. 10 mm and 1200 mm are allowed, while 99 and 12001 tenths are not. A margin of 0 is fine. A margin of exactly half is refused: 1050 on 2100 fails and 1049 passes. On an odd height of 2971, 1485 passes and 1486 fails.

Separately, the edition's dialog captions now come through Fensterhost::Aktuell().Seitendialogvorgaben(), not VorgabenDerEdition() from mainwindow. The Vorgabe struct moves into dialogs/Vorgaben.h, so the dialog stops reaching into mainwindow headers. The Editionen header keeps its lists but includes the new Vorgaben header. The test setup will probably need a main window host in place for the dialog to build.

Tests should pin both levels. For the predicates, a table of pages covers the bounds above, all zeros, and a negative width. For the dialog, a custom paper is typed key by key into each box and OK is clicked. The dialog closes either way. An accepted value lands in G.Seite with no note. A refused size keeps the old paper name and all dimensions, a refused margin keeps all four margins, and the note carries the exact message.